The program-creation dialog looks up the global store on its own, and it throws bad_alloc when there is none. That hides a missing store behind an out-of-memory error and ties the dialog to global state. The dialog should work on a store its caller hands in, and the generation run should pass its own store.

Right now ProgramCreationDialog's constructor calls GetPPDBInstance() itself and throws std::bad_alloc if that returns null. So "no store" and "out of memory" become the same error, and every caller, tests included, depends on a global. I want the constructor to take a PPDB& as its first argument and keep a pointer to it. A reference can't be null, so the null check goes away. The header comment should then say the store must outlive the dialog and that bad_alloc now means only memory exhaustion. In RunGeneration I pass *store, the store the run already holds. That is probably already non-null there, but I should check.

Other callers have to follow. The test fixture DialogUnderTest can pass *GetPPDBInstance() for now. Tests should pin down that the dialog reads Unit and the setup records from the store it was given, not from the global. I'm also adding a note in RunGeneration's loop: lowering every step by one keeps the groups as they were, because their setup values are the lowered ones, which is how the setup records are numbered.